The updater does not check for new versions. "Check for updates" waits one turn of the event loop and then reports that Vesperlog is up to date. The automatic check only counts itself and asks nothing. Nothing is downloaded or installed, and the time of the last check is forgotten on quit. Users therefore never hear about new releases.

The updater should read the published feed and remember its answer and the time of the check between launches. The automatic check should run about once a day. When a release is offered, the updater should download it, confirm it matches what was published, and install it in place and relaunch. If the app cannot be replaced where it sits, the new copy should go to Downloads and be shown to the user. Failures should get a plain message.

Right now `startCheck` bumps `m_checkCount` and sets `Checking`. It then schedules a single shot that stores `m_lastCheck` in memory and moves to `Current`. `checkQuietly` only returns early when disabled, or increments the counter. `open` calls `startCheck` when nothing is available. No network is involved and nothing persists. The pieces a real updater needs are feed reading, archive checking and unpacking, bundle lookup and the hand-over to a helper script. I'm putting those in separate update modules so this class only coordinates: it issues requests, tracks the task and phase, and cleans up.

Tests need control over everything that touches the outside world. So I'm adding an `Options` struct that can inject the network manager, SSL configuration, clock, feed override, timeouts, work and Downloads folders, running-bundle path, system version, pid, and `reveal`, `quit` and `prepareToQuit` hooks. The default constructor delegates with empty options, and each empty field falls back to the real source. The last check time and any pending version move into `AppSettings`, so they survive restarts. `lastCheck` reads the stored time rather than a member.

Quiet checks need clear rules. A check runs when there is no last check or it was more than a day ago (strictly greater than `kDaySeconds`). It also runs when the stored time lies in the future, because a clock set back should not block checks for days. A stored pending version newer than the running one forces a check as well, so the badge gets confirmed or cleared. A manual check that arrives while a quiet one is in flight takes over that request instead of starting a second one. Any other overlap is ignored through `m_task`. A feed address that isn't https is reported on the next event-loop turn, so callers always see the same order of events. Feed replies over a megabyte are aborted. On success, `finishCheck` stores the time and pending version and emits `availableChanged`; only a manual check changes the phase. Failures of a quiet check are logged only.

Install streams the archive to a uniquely named file inside a fresh work folder and reports progress. I'm dropping the early return in `setPhase` so repeated `Downloading` emits a signal on each progress step. A late progress report must not overwrite a later phase, so it only applies while the phase is still `Downloading`. After the download I switch to `Installing` and defer verification and unpacking by one turn so the sheet can draw. Then the updater looks for the bundle by identifier.

There are two endings. If the running bundle can't be replaced, the updater parks the copy in Downloads, reveals it and ends in `Manual`. Otherwise it asks `prepareToQuit` and starts the hand-over script, and `quitFromUpdate` exits. A detached thread calls `_Exit` after a short delay so a hung shutdown doesn't keep the user waiting on the script's fallback. Every failure goes through `failInstall`, which logs, maps the failure kind to a user message, and removes the work folder.

`statusText` no longer lives here, so whatever shows the sheet's text needs a look. The header needs the new members and signals (`checkFinished`, `availableChanged`). Tests should pin down:
- the quiet-check schedule, including exactly one day versus one day plus a second, a future timestamp, and pending versions;
- the user-agent header;
- persisted check time and remembered answers;
- hash mismatches and the wrong package;
- that work folders are cleaned up after failure;
- the parked copy landing in Downloads and being revealed;
- `quit` being called once after a successful hand-over.